Loading the sites configuration currently answers only true or false. When it stops, it reports the error itself through the loading job. The caller therefore cannot tell a missing or unreachable file from unusable contents, and cannot decide how to fail its own job. Loading and the daily version update should instead hand back the failure, with its kind and message, so the calling job fails with it.

Today SitesConfigLoader::ensureLoaded, load and the private fail helper return bool. When something goes wrong, they report the message to m_job themselves. SitesConfigUpdate::run does the same through its own fail. The caller gets only "stop", with no cause and no category, and the job collects errors as a side effect. I want these to return lum::Expected<void>. Success becomes an empty result. A failure becomes a lum::Error built by a const failure(code, message) helper that attaches the remedy. A missing alternate file or a default path that cannot be created is a File error. Unusable or empty configuration contents are Input errors. The update's error is passed through unchanged.

Progress and warnings still go through m_job, so only the failure path changes. The header comments need to say this. The update's private steps (compareAndReplace, install, replace) also move to Expected so errors can propagate. Tests should check that the error code and text are returned, and that job.errors stays empty. Callers of ensureLoaded probably need a look so they now fail their job with the returned error.